List reads that return many large rows spend too much time turning each stored document into its record. The store is about to decode batches of rows side by side on a shared pool while the cursor fetches the next ones, so decoding a record must be cheap enough to keep pace with the transfer. Decoding should stop copying whole records and lists along the way, and should find each document field without scanning the record's entire field list. Results must not change: the same values, the same kept partial records, the same first reported problem.

Today, decoding a BSON array into a std::vector builds each element as a local T, decodes into it, and then pushes it back. Every push can reallocate, and every element is moved at least once. For records that hold strings, lists and nested records, that means the moves and the reallocations happen over and over. decodeMember makes things worse for optional fields. It copies the current value out with value_or, decodes into the copy, and moves it back, so an optional nested record is copied once and moved once for each field it appears in.

decodeFields matches keys by folding over the Table<R>::fields tuple. For every key in the document it compares against the fields from the first one onward until one matches. In a wide record, a key near the end of the table costs close to a full pass. Stored documents usually keep their fields in table order, so that scan repeats work it could have skipped.

For lists, I count the non-null entries with a copy of the iterator first, reserve that many, and decode straight into out.emplace_back(). Null entries stay skipped under the same BSON_ITER_HOLDS_NULL test. The reserve only sets capacity, so a wrong count cannot corrupt anything. The reference to each element is taken fresh and used before the next emplace, so it would stay valid even if the vector grew. A failed element still stays in the list, as before.

For an optional record, I emplace an empty record only if none is there and decode into it in place. That keeps what it held and takes what it can read, even next to a problem, which matches the old behaviour of assigning the record back regardless of the problem. Other optionals are still taken whole or not at all. They now start from an empty value instead of a copy of the current one. I believe every reader assigns the whole value on success, and the vector reader clears out first, but that still needs a look across all the get overloads.

For field lookup, I build a static constexpr array of name and function-pointer pairs from the table with an index_sequence. Each entry points at decodeField<R, I>, which decodes into the member at that position. findField starts searching just after the last match and wraps around, so documents in table order hit on the first step. Keys in any other order, or repeated keys, are still found, and unknown keys return the table size and are skipped. The first-character check before strcmp stays. This depends on Table<R>::fields being usable in a constant expression, which I should confirm for every record. It also needs <array> and <utility>.

Tests should pin down the following. A document whose fields are out of table order, or that has unknown fields mixed in, decodes the same as an ordered one. Null list entries are dropped. A bad element stays in the list. An optional nested record keeps its partial contents and reports the problem. An optional scalar with a wrong type keeps its old value. The only reported problem is the first, prefixed with its field path. The list-read test with many padded rows and a few wrong serial numbers then checks the whole path end to end: the bad rows have SerialNumber unset, while SoftwareVersion is still read.